When the G-code command is given a large picture, pressing Ctrl+C while the picture is still being read and decoded does nothing until the decoding finishes. Only after that does the interruption take effect. With big images this can take long enough that the interrupt seems ignored. The command should respond to an interruption promptly at any stage, including while the picture is being loaded. A picture that cannot be read should still be reported as a failure, as it is today, and no file should be left half-written.

Right now runGCode does several things on the calling thread after stopOnInterruption but before anything watches for an interruption. It reads the stored settings, loads the picture with loadPicture, complains and returns exitFailed if loading fails, works out the board with boardFor, and picks the grid: one tip per pixel through exportGrid unless --cells is set. Only after that does it hand the decoded picture to planUnlessInterrupted, which runs planGCode on its own thread while this thread watches for the interrupt. Loading a large picture is slow, and during loading nothing watches for the interrupt, so that is the part where Ctrl+C waits.

The simplest fix is to move the loading, the board and the grid into the lambda passed to planUnlessInterrupted, so that the whole preparation runs where an interruption can abandon it. I could instead add a second watched step just for loading. That would mean two thread hand-offs and two interruption exits for no real gain. Since everything now happens inside the lambda, it captures commandLine and picturePath by value. A copy of the CommandLine is cheap, and it protects the lambda if runGCode returns early on an interrupt while the task is still running. I'll note in the comment on planUnlessInterrupted that the plan keeps its own copies of what it needs. readStoredSettings moves inside too, because only boardFor uses it.

Load failure no longer has a direct early-return path. The lambda has to return a GCodePlan, so I'll return one with its failure set to loaded.failure. That only works if the code after planning already checks plan->failure and reports it. I still need to look at that handling and confirm the message stays equivalent: the old path called complain with picturePath, and the new path has to keep the path in the message and still exit with exitFailed. I also need to check that a default-constructed GCodePlan is valid, and that a plan with only a failure set is never written to the target.

Tests should cover three things. An unreadable picture must produce the same complaint and exit status as before. A normal run must give the same G-code, with and without --cells and --keep-floor. And an interruption sent while a large picture is still decoding must end the process promptly, with no target file created.